When the window placement cannot be saved, the warning on stderr is made terminal-safe piece by piece. Each place that puts a name into the message quotes it itself. Whatever one of those places misses reaches the terminal raw, and the reasons no longer hold the real names. Each warning line should be made safe once, as a whole, when it is written, and the reasons should keep names as their actual bytes.

Today `warnNotSaved` runs the store name through `terminalLine` and hands the finished line to `qWarning("%s", ...)`. `saveToFile` quotes the lock path itself before adding `lock.problem()`. The settings location code quotes too: `shown()`, the non-UTF-8 folder in `inFolder`, and HOME in `userSettingsLocation` all go through `terminalLine`. So whether a byte reaches the terminal quoted depends on which helper built that part of the line. `lock.problem()` and the other reason text get no quoting here. A reason that is already quoted would also be quoted again if a later writer quoted the whole line.

I'd rather have one writer that quotes the whole line. Every reason then carries names as plain bytes, so `shown()` can simply return `path.native()`, and these files stop including TerminalLine. `warnNotSaved` builds the plain line and passes it to that writer. It still leaves out " to …" when `store` is empty. The command-line messages probably belong on the same writer. Any other place that prints `location.problem` needs a look, so that it goes through the writer too.

For the test, `settingsFolderFollowsTheXdgRules` should apply `terminalLine` to `location.problem` itself, since that is how stderr shows it. The cases that matter are a HOME holding control bytes or quotes, and a folder name that is not valid UTF-8.